Loading one of our own GIFs decodes the whole image to full RGBA and then packs it back down to palette indices before it goes into the picture cache. That costs time and memory for images that are already indexed. Such GIFs should go into the cache in packed form directly. They must still give exactly the pixels, palette flag and matte flag that the GIF reader gives.

Today loadPicture runs decodeFirstFrame on every cache miss. It then builds a PackedPicture from the resulting Picture, so a GIF's indices are expanded to RGBA only to be compressed again. I want a reader that goes from GIF bytes straight to a PackedPicture. It only needs to handle the simple case our encoder writes, a whole-screen image. It returns nothing otherwise, and loadPicture falls back to the full decode. I'll sniff the format first, so only GIFs try the direct path. To build the result without a Picture, PackedPicture needs a constructor that takes width, height, the palette and matte flags, up to 256 RGBA colours, and the index vector. I'm keeping the existing decode path rather than widening the new reader to every GIF, which keeps the new code small.

The risk is that the two readers disagree, for example on which entry is transparent or when matte is set. So the existing round-trip test should also read the written bytes with the direct reader, unpack the result, and require that rgba, palette and matte equal what the GIF decoder produced.